The file CRC now has a faster path for long inputs, used from 256 bytes on where the processor supports it, but the tests still describe and check only the table path. The random-block test puts a carriage return within every 40 bytes or fewer, so long unbroken runs, where the faster path does its work, are rarely or never reached. The tests should check every fast path against the bit-by-bit steps on such runs, since a wrong CRC there would go unnoticed.

The helper register_of_block runs the fast code and checks that the fed count equals the bytes minus the carriage returns. TheTablePathAgreesWithTheStepsOnRandomBlocks takes every length below 100, then random lengths up to 65536. For each block it draws cr_every as 1 + random() % 40. That places returns so often that a multi-hundred-byte stretch without one almost never reaches the 256-byte folding threshold, so folding would go largely untested. Folding is probably only reached on long returnless stretches, because returns are skipped and break the contiguous block.

I keep the existing generator and rounds rather than adding a separate test, so the same comparison against the byte-by-byte register and the two-piece feeding covers both paths. In every fourth round I set cr_every to 1u << 31, which in practice means no scheduled returns, so blocks up to the maximum length run through folding across several gathering buffers. The comment claims folded blocks then take every byte value, CRs included. I still need to check that the byte-filling loop really allows that, since a stray CR inside a long block is exactly the edge the folder must stop on. I also rename the test and update the header and helper comments to mention folding. Whether the processor-specific path actually runs depends on the machine, so the test pins agreement whichever path is chosen.